When the statistics page is built from logs of several game servers, nothing on the page says which servers went into it. Readers see totals and parse counts but can't tell which servers those come from. The "Updated" line at the top of the main page should also list the servers when there are any, and stay unchanged otherwise.

Right now updatedLine builds the "Updated @ …" paragraph from inputs.updated, inputs.lineCount and inputs.playedTotal, then closes the paragraph. It never looks at inputs.servers, so a page built from several servers looks exactly like one built from a single log. The natural place for the server names is that same line, as one more " · "-separated item before the closing </p>, added only when inputs.servers is non-empty. That way pages without servers produce the same output as today.

The server names are user-supplied text, so they can't just be concatenated in. Player names already go through modernText with the site's code page, and the server string needs the same conversion and escaping. That means updatedLine has to take a CodePage, and buildModernPage passes modern.options.codePage. updatedLine probably has no other caller, but I'll check. A test should pin down two things: with no servers the line is unchanged, and with servers containing markup or non-ASCII characters the names are converted and escaped the same way player names are.